Once a navigator has been added to a canvas view, callers cannot get it back later, and they cannot ask how large the picture an image renderer is drawing in a view is. Without that, code that wants to fit or zoom the picture to the view has nothing to go on.

Right now addNavigator creates a Std2DNavigationImpl and wraps it in a ready future passed to addDelegate. It hands the navigator to the caller and keeps no reference of its own. The only place Canvas3D holds delegates is entries_, where they sit behind futures as opaque CanvasDelegates. I'll record each navigator with its view in a small vector of pairs. Scanning entries_ and downcasting to find the navigator would also work, but keeping a direct record is simpler. The query returns the first navigator, or null when none exists, and fills the view through an optional out pointer.

For the picture size, I'll walk entries_ for the requested view. Entries whose future isn't ready are skipped. For each delegate I'll try dynamic_cast to ComplexImageRenderImpl and require that it has a texture. The size comes from the texture's first region, falling back to the full texture size when the texture has no regions. The result is false when no renderer draws in the view or when the size isn't positive. Only the first renderer with a texture counts. This needs <utility> for std::pair and the include for complex_image_render.h. Tests should check: a view with no navigator, first-added precedence, a pending future, an empty region list, and a zero size.